A host text such as "--help" or "-foo" currently counts as a valid host name. Host labels that begin or end with a hyphen should be refused, so that a korvath:// address like "korvath://--help:1" is rejected as a bad argument. Otherwise any program that receives the host may read it as an option.

Today IsHostName walks the text and counts the length of each label. It refuses an empty label or one longer than 63 characters, and it allows letters, digits and '-' anywhere inside a label. Nothing stops a label from starting with '-', so "--help" and "-foo" pass. Labels ending in '-' also pass, e.g. "a-.b" or a trailing "x-". I could add a single check on the text's first character, but that only covers the option-looking case. Each label should follow the hostname rule instead. A '-' is allowed only when the label already has characters. I keep track of the last character seen: a '.' after a '-' fails, and the function returns false when the text's last character is '-'. I start last at '.' so that an empty first label and a lone trailing '.' still behave as before.

The header comment needs rewording to describe the new rule: no label may begin or end with '-', and one trailing '.' is allowed. The desktop command-line test should confirm that "korvath://--help:1" and "korvath://-foo:27015" exit with status 2. Unit tests should also cover "a-.b", "a-", "-a", "a-b" and "a.b." so the per-label boundaries are pinned down.